The person listing is slow to keep up when many persons change at once. At the end of a batch it reads every changed person from the database again, even though each was already read while its change went out. It also redoes the tree's sorting for every row, and on a club change it has to work out which rows name that club. Batched updates should cost one read per person and one sorting pass, and a club change should touch only the rows that show that club.

Today `updateItem` calls `renewPersons({ID})` at once when `m_persons->hold(ID)` fails, and does nothing when the id is held. At the batch's end `renewPersons` calls `db->getAthlete` for each id, then calls `showPerson` or deletes the row, one row at a time. I want to read the person inside `updateItem` while the change goes out, because the other listeners of that change probably share that read. I keep the result in a hash of `std::optional<Athlete>`, with none meaning the person is gone. `renewPersons` then uses the held value and falls back to a fresh read only for ids it does not hold. The batch callback clears the hash afterwards. The unbatched path drops any stale entry before it renews. `std::optional<Athlete>` needs the complete type, so the header includes the athlete header instead of forward-declaring `Athlete`. All rows share one `SortedRowChange`, passed into `showPerson`, so sorting is held once per batch.

For clubs, each club cell stores the club id under `Qt::UserRole`. A `RowsByKey` on `ClubColumn` can then find the rows that name a club, so `renewClubs` rewrites only those club cells and nothing else.

Tests should cover these cases:
- A batch renews from the held reads.
- A person who has gone is removed.
- The single-club filter still drops rows of other clubs.
- The ticked count still follows the rows.
- Renaming a club changes only the club cells of its rows.